Replacing an earlier trace file needs stronger test coverage. Today's test only writes a short new trace over a longer one and checks the file size after finalising. `Create` is meant to write over an earlier file in place instead of emptying it first. Whatever was there before, the file must end up holding the new trace alone, byte for byte the same as a trace written to a fresh path. That has to hold whether the earlier file was longer, shorter, or not whole records, and whether the new trace is finalised, read back directly, or closed unfinished. A stale tail left behind would corrupt read-back and later use of the file.

The present test writes three records, lets the destructor close the file, and checks that it is 3 × 69 bytes. It then creates the same path again, appends one record, finalises and closes, and checks that the size is 69. With `fopen(..., "w+b")` that is trivially true, because the file is emptied at open. `Create` now goes through `OpenForRewrite`, which reports `stale_bytes_`. The leftover tail is only cut by `CutFileTo` inside `FlushWrites`, or in `Close` after a refused write. So the state worth testing is the stretch between creating and ending, and each way of ending has to cut correctly.

I want one table-driven test rather than several near-copies. Each case gives a name, a number of earlier bytes, a record count and how the trace ends. The cases cover a much longer earlier file (10000 records' worth against 3), and a shorter one that the new trace outgrows (2 records' worth against 5000, which also spans many writer blocks). They cover an earlier size of 1000, which is not a multiple of 69, and zero new records over an earlier file, where `Finalise` should report `kEmpty`. Whether that path still reaches `FlushWrites` and cuts to zero needs a look. Finally there is read-back without `Finalise`, where `StartReadBack` has to flush and cut, or the count would include the stale bytes, and a plain `Close` of an unfinished trace.

I write the earlier content with `std::ofstream` as a run of 0x7f bytes rather than through the library. The library can only produce whole records, and a recognisable filler makes any surviving byte show up in the comparison. The expected result comes from tracing the same case into a fresh file in the same temporary folder. I then require the rewritten file to be exactly 69 × records bytes and equal to the fresh one. That pins down content, not just size. `ReadBytes` is probably already available to these tests, but that needs checking.

The shared lambda traces records numbered from 1 and asserts that each `Append` succeeds. Unless the case closes unfinished, it also starts read-back, checks the count, and checks that each record's `LineNo` runs in order. A stale record slipped in or a wrong count therefore fails in the reading as well. `SCOPED_TRACE` with the case name and a new `TempFolder` per case keep the cases separate and the failures readable. The header needs `<fstream>`.

One gap is left on purpose. The failed-write path in `Close` that cuts to `BytesWritten()` cannot be reached from this test without a sink that refuses writes. It belongs in a separate test, probably using the existing fakes.